A long category keeps a node in the mirror for every stored clip, even though rows exist only for its first page and the pages the view has come near. With large histories or notes, that wastes memory and time for clips nobody is looking at. Clips beyond a category's pages should have no node until the view comes near them. Category counts, quick numbers and hot-key handling must stay exactly as they are now, so that a capture, deletion or scroll gives the same numbers and rows as a mirror that holds every clip.

In this file, the incremental paths still assume that every clip has a node. InsertClipNode always finds or adds a child, and it numbers a tail clip from `category->children.size()` for notes or from `otherClipNodes` for user categories. It then sets `clipCount` to `children.size()`. RemoveClipNode looks up the child and returns true when none is found, since a missing node used to mean nothing was there. It checks hot keys only through the node's own `hotKey`. Once the walk stops making nodes past a category's pages, all of these paths count and number wrongly.

The fix is to count clips apart from nodes. Each category gets `storedClips`, the number of its clips in the store. The walk resets and fills it. The row's count comes from `subCategories + storedClips`, which matches what `children.size()` gave when every clip had a node. `otherClipNodes` becomes `otherClips`, a count of user-category clips in the store, so the tail number of a user-category clip stays right when some of those clips have no node. I keep numbering in these counters rather than filling missing nodes on every change, because filling would undo the saving.

For an insert, I first check whether clips are already waiting. That is the case when `storedClips` is greater than the clips in the order, which is `Order().size() - subCategories`. After that I bump the counters, update the count and invalidate the category row. If clips are waiting and the new clip goes at the tail, it joins the waiting clips and gets no node. A clip at the head always gets a node, because the page boundary logic pushes the last row out while keeping its node. There is an odd case where the clip is gone again by the time the change is applied, so `change.clip` is null. The removal that follows will subtract it, so I still count it in here. Otherwise the counters would drop one too far.

On removal, the hot-key test can no longer go through the node, which may not exist. I search `hotKeys` for any binding to the clip's id and give up on the incremental path if one is found, as before. When the clip has no node, it sits past every node of its category, so the nodes keep their numbers. For notes and history I only decrement `storedClips` and recount. For a user category, though, the clips of other user categories after it share its run of numbers, and only the list can say which those are. So I return false there and let the full reconcile handle it. When a node is removed, I clear its `treeNode` after deleting the row. If the removed clip was inside the page, I call MakeClipNodes up to `clipRowLimit`, so the clip that moves up into the page gets a node before it takes the freed row.

Elsewhere, the walk has to stop making nodes past `NodePage`, and GrowRows needs to call MakeClipNodes when there is no search. MakeRowsThrough needs to make a missing node through MakeClipNodeOf, and MakeRowsNear and MakeAllRows should size from a clip count that covers waiting clips. The header comments about nodes past the pages also need updating, and the existing test that expected a captionless node for a far clip should now expect none.

A test should compare a handler with a small row page against one that holds every clip. It should use two user categories plus notes and history, interleaved so the user categories share a numbering run. It should check the counts before any paging. Then it should make rows through one distant clip, make all rows, and require matching quick numbers, RowsBefore and a row for every clip.